Instanced drawing of the forest is on by default everywhere, but on software rasterizers such as llvmpipe, softpipe and SwiftShader it is slightly slower than one draw per plant. It should be on by default only where it actually helps. The benchmark should still compare both paths wherever the driver supports instancing.

Right now every Instance carries its turn in radians. The vertex shader calls cos and sin of placement.w for every vertex of every instance, and reads the scale from a separate one-float attribute. On a software rasterizer that per-vertex trig is real work. A draw call costs little there, so batching gains almost nothing, and the fixed pipeline's own program comes out a little quicker. I'll do the cosine and sine once per plant on the CPU instead. Instance becomes x, y, z, scale plus cosTurn and sinTurn, so placement is a vec4 (translation and scale) and turn is a vec2.

That trims the cost, but it doesn't make instancing pay on those drivers. So InstancedDraw also records whether the GL_RENDERER string names llvmpipe, softpipe or SwiftShader, and exposes the opposite as Pays(). ForestView then takes its default from Pays() instead of always turning instancing on. A per-driver flag is simpler and more predictable than timing both paths at startup.

The field order has to match the attribute pointers. Placement reads four floats from offset 0, so scale must sit right after z, and turn must point at cosTurn. The benchmark should force instancing on while it measures, record the draw counts of the instanced runs, and afterwards restore the driver's default. A test should check that the instanced picture matches the one-draw-a-plant picture for non-zero turns.